Every Dictionary currently maintains a hash index alongside its ordered entries, even for tiny objects. Most server objects have only a handful of keys, so parsing and copying them pays for building hash tables they barely benefit from. Small maps should be cheaper while large ones keep fast lookup.

Right now Dictionary keeps its entries in insertion order in entries_ and also keeps index_, an unordered_map from key to position, for every instance. Each set of a new key emplaces into index_, which means an allocated node holding a second copy of the key. Copying a Dictionary copies that whole map as well. For the typical object with few keys this costs more than a plain scan over a short vector. I plan to leave index_ empty while the map is small and have find and erase scan entries_ linearly. Once the size goes past kLinearSearchLimit (16), set builds the complete index in one pass, and after that it adds each new key to it. I prefer this to dropping the index altogether because large maps still need hashed lookup.

The invariant is that index_ is either empty or complete. That makes index_.empty() the mode test. The indexed branch of erase has to keep positions correct. It is probably best not to shrink back to linear mode on erase, so the two modes never get mixed. An empty map is in linear mode, which is harmless. Tests should cover lookup, overwrite, erase, and iteration order at 16 and 17 keys, and after erasing from a map that already has its index.